The comm dialog waits on the host name's address look-up before it opens, so a slow resolver stalls it. On a stock Debian PC the default choice ends up as 127.0.1.1, which other rooms cannot reach. The dialog should open at once with interface addresses. Host-name addresses should join the list whenever they arrive. Without a stored host, the first non-loopback card should be chosen.

Today the constructor builds the NIC combo box from sources.addresses followed by sources.interfaceAddresses. It drops duplicates and anything longer than kLongestAddressText. So the host name's addresses have to be known before the dialog exists, and because nothing else sets the box, its current item is just whatever came first, which on Debian is 127.0.1.1. I want the host-name result to arrive later instead. The constructor will take an optional AddressLookup, and the system constructor will pass lookUpHostNameAddresses. The lookup gets a callback and returns a QObject. The dialog parents that object to itself and deletes it in done(), so a closed dialog never gets a late answer. I'm pulling the filtering into addAddresses. It checks the combo itself with findText, so late batches skip entries already listed, and appending to the end leaves the current choice where it is.

When no host is stored, I pick the first interface address that is not loopback according to QHostAddress. If only loopback is present, nothing is picked and the box keeps its first item. Tests should cover three things. The Debian case should pick the card. Loopback interfaces should be passed over, and a loopback-only list should keep its loopback. And late answers must append without moving the choice, whether it is stored, a default card, or the first item of an empty box.